When a run fails, stops or is declined, the window guesses what to show from the message text, the stop flag and its own copy of the current step. A reworded message breaks that guess. The failure notice should act on a structured account of how the run ended, and the record should hold the same account.

Today FrontEnd offers only ShowError, so the run reports a failure as a plain string. The window's RunFrontEnd works backwards from that string. It compares the message with ParseFailureText. It checks StopRequested, the record's result code, and whether the message starts with the Interrupted text. It tracks currentStep_ and completedStep_ by counting ShowStatus calls. All of this breaks as soon as a text changes or the step bookkeeping drifts from what the run itself knows. The run already holds these facts, and RunVerdict can carry them: the end, the failure kind, an optional code, the step, and the document place.

I'll add a virtual ShowFailure(verdict, message) to FrontEnd. Its default calls ShowError, so front ends that show nothing more, such as the command line and test doubles, need no change. Wrappers like StepTagger must forward it explicitly, otherwise the override is lost. I'm choosing this over extra parameters on ShowError, which would force every implementation to change. The run stores the verdict in its record before telling the front end, so both read one value. A test should check that the record and the notice agree for every kind of ending, and that no spurious 0 code appears on failures that have no code.